The player window tests for X11 and for Windows each carry their own copy of the same snapshot helpers. Both define a pixel picture structure, a PNG reader that turns a snapshot file into 0x00RRGGBB pixels, and a count of pixels that differ between the captured window and the snapshot. The copies have already begun to drift: they read the file in slightly different ways. A fix to the comparison rules has to be made twice. I want one shared definition that both platform tests use, so snapshot comparisons behave the same on every platform.

Right now the X11 window test defines `Picture`, `ReadPng` and `Differences` itself, and the Windows test has near-identical copies. The X11 `ReadPng` slurps the file into a `std::vector<char>`. The Windows one reuses its `Read` helper into a `std::string`. Both then decode with `LICE_DecodePngMemory` and mask each pixel with 0xFFFFFF. `Differences` is the same in both. It compares only the snapshot-sized top-left region of the window, and if the window is smaller in either dimension it returns the full snapshot pixel count. That fallback matters, because it makes a too-small window fail rather than read out of bounds. The shared version has to keep it exactly.

I'm moving these into a shared test header, `tests/player/WindowPicture.h`, in the `PlayerTest` namespace. The X11 file already has `using namespace PlayerTest`, so its `Capture` and callers keep compiling unqualified. The Windows file gets the same `using` inside its anonymous namespace. The platform-specific `Capture` functions stay in each test, since they depend on Xlib or GDI. Only the platform-neutral parts move. Neither file needs `LICE_Png.h` any more, because the decode goes with `ReadPng`. The X11 file still writes PNGs, so it keeps `LICE_PngWrite.h` and `LICE_Bitmap.h`. The Windows file drops both LICE includes but keeps `Read`, which it probably still uses elsewhere.

The shared header's implementation file has to be added to both test targets in the build. That needs a look. Behaviour should be unchanged, so the existing snapshot tests are the check: they should pass on both platforms as before. A small unit test of `Differences` would also help, covering an exact match, a single changed pixel, and a window smaller than the snapshot.